The open-building benchmark compares opening a building model against a bare read of the same rows, at a small and a large size. Both sides take a lot of fresh memory in every run. On a virtual machine whose host reclaims memory the guest has freed, whichever run first touches that memory pays for the host handing it back. That cost lands on one side or the other more or less at random, so the open/bare ratios and the per-member ratio move with it. I want each timed run to start from memory the machine already backs, as it would on its own hardware. The timings should then reflect only the code being measured.

BM_OpenBuilding currently runs one open and one bare read to warm up and discards both results. It then alternates `times` opens and bare reads and takes the median of each side. Each Run records the CPU nanoseconds from bench::CountedNs and the kernel's share of them from bench::ThreadSysNs. Both lambdas allocate afresh each time: a new CDBDoc, or a new bench::BareRows. Then they read the whole file into it. The memory this takes comes from pages the allocator or kernel hands out, and those pages may just have been freed by the previous run. Under free page reporting the host may already have taken such pages back. Touching them again costs host-side work, which shows up as guest time inside whichever run meets it first. That is noise tied to neither the open path nor the bare path.

The fix is to touch and release a block of fresh memory before each timed run, outside the timing. That way the memory the run is about to take is backed again. I'm adding bench::RefreshFreeMemory(size_t bytes) next to ResidentBytes. It maps the requested bytes through DB_MapBytes, writes one byte every 4096 bytes through a volatile pointer so the writes are not elided, and unmaps. The header comment says this memory comes in huge pages, as a table's large arrays do. Zero bytes or a failed map make it return without doing anything. A failure then only costs the correction, not the run.

The block has to be large enough to cover what a run takes, and that differs by size and side. Rather than hard-code it, I measure it. Each Run gains a `held` field, the change in bench::ResidentBytes around the read, taken before the doc or rows are dropped. The warm-up runs, which were discarded before, now provide this figure. I take the larger of the two sides' `held`, clamp it at zero, and double it for margin. RSS can shrink during a run if something else gets freed, so the clamp keeps a negative difference from turning into a huge size_t. I cast to size_t only after clamping. A small `held` on the small building just means a small, cheap refresh.

The refresh runs before every open and every bare read, not once per loop, because each side frees its memory before the other starts. Alternating the sides remains, so a spell of load still falls on both alike. The `held` values of the timed runs are collected but not used. The medians still take only ns, sys and user. The comment at the benchmark's head needs a clause explaining the untimed refresh and why it is there.

To check this, the reported open_ms and bare_ms should no longer jump between repeated runs on such a VM, and the vs_bare ratios should become stable. RefreshFreeMemory(0) must be a no-op. kept_free_mb_large must not be skewed by the refresh. That counter is measured separately, and I should confirm its resident-memory reading does not fall between a refresh and the run it describes.